Our test helper for running a ROM simulator as a child process can only start helixport-isp-sim. The new i.MX serial download simulator also runs on a pseudo-terminal and needs the same handling. Tests for i.MX recovery should drive it the same way as the ISP simulator, without a second copy of the helper.

Today IspSimProcess always launches helixport-isp-sim. It passes the given args, waits at most 10 s for its "ready" line, reads its pseudo-terminal, and stops it with SIGTERM so it writes its flash dump and prints its line counts. The i.MX recovery branch is becoming real, and it is paired with an SDP ROM simulator on a pty (helixport-sdp-sim). The ISP simulator's startup, printing and signal handling are moving into shared helpers such as serveUntilStopped, so the SDP simulator probably prints the same "PROGRAM: pty …" and "PROGRAM: ready" lines.

Rather than copy the class, I give the constructor a program name that defaults to "helixport-isp-sim", so existing callers don't change. The ready line it waits for becomes "PROGRAM: ready". The implementation still needs a look: it must build the path in the build's bin folder from this name and match the prefixed ready line. The header comment becomes generic too: it now says "dump" and "counts", since the SDP simulator's output may differ. A test should start helixport-sdp-sim through this class and see it become ready and stop cleanly.